The Ok and Cancel buttons of the small auxiliary windows (About, Wait, Notice, End game) are plain or stylesheet-styled push buttons. Every other prominent button in the game is a card-style button. These should match: dark red, with text that turns yellow under the mouse.

In the About window, the Ok button is a plain QPushButton that StyleDesignButton then restyles through a stylesheet. The Wait window does the same for its two buttons. The Notice and End game windows use bare QPushButtons with no styling at all. The club menu is moving its member rows onto the cards buttons, so these dialog buttons are now the odd ones out. Rather than repeat the TZefCardsButton setup (scheme, light font, mouse colour, gray when disabled, pointing cursor) in four places, I'll add one factory in dialog_design next to StyleDesignButton. Each window then just calls it.

In this file, ok_ is presumably declared as a QPushButton pointer. The factory's return type derives from it, so setDefault and the clicked connection keep working. The geometry stays the same. For tests, I'll count the TZefCardsButton children in each small window: one each for Notice, About and End game, and two for Wait.